The Win32 desktop source file does not compile. The definition of `Win32Desktop::PostClose` has ended up inside the body of `StartProgram`, straight after its first statement. The file needs to build again, with `PostClose` posting a close request to a live window and `StartProgram` launching programs as before.

Right now `StartProgram` opens its body by building `line` and `w` from its arguments. Then, before the `STARTUPINFOW` setup, it contains a full definition of `PostClose`. C++ does not allow a function definition inside another function, so this is a hard compile error. The misplaced body also declares its own `HWND w`, which would clash with the wide-string `w` that `StartProgram` still needs for the working folder. The definition itself looks correct: it checks `::IsWindow` and then posts `WM_CLOSE` with `PostMessageW`. The only problem is where it sits.

I will move the definition out to file scope, directly after `BringToTop` and before `ShellOpen`, so it sits with the other per-window operations. I won't turn it into a lambda or rename variables inside `StartProgram`, because `PostClose` is a member and its declaration presumably already exists in the header. `StartProgram` then runs on from the string conversions straight into the startup-info setup, with its logic unchanged. A test should confirm that the file builds, that `PostClose` returns false for a handle that is not a window, and that it returns true and the window receives `WM_CLOSE` for a real one.